Opening a library file is done along two paths that each read and unpack it with their own checks, so they disagree: the game reader skips the size cap the main window applies. Selecting a file in the game-library dialog also reads and unpacks it twice. Every path should apply the same checks, and each file should be read once.

Right now CMainFrame::OpenCblFile does the whole job itself. It reads the file size, rejects anything at or below CBL_HEADER_SIZE or above CBL_MAX_BODY_SIZE, reads the bytes with ReadBinaryFile, and unpacks them with UnpackCblFile. The library code has its own ReadCblLibrary, which has no size cap and lets bad_alloc through to its callers. CountCblGames then reads and unpacks the same file a second time, only to count the whole records in the body that LoadCblGame has already unpacked. I want one shared function in the library that returns the unpacked body, guarded by CatchNoMemory and carrying the size cap. OpenCblFile and ReadCblGame will both call it, and the main frame no longer needs file_io.h.

Rather than keep a second pass, ReadCblGame will count the whole records into a new field of CLibGameInfo. It resets the field to 0 first, so a failed read never shows a stale count. It counts before checking the game number, so a number outside the library still gets a count. CountCblGames goes away, and the dialog reads the count from info_ instead. The header comments must describe both the count and the new function. The counting test moves to LoadCblGame: it starts with a leftover value in the field and checks that it is overwritten for every case.